Replaying many record payloads, whether committed segments at load or checkpoint rows, looks up the payload's collection in the catalog again for every single payload, even when long runs of payloads belong to the same collection. Loading should do that lookup once per run, with the same validation and errors as now.

Today apply_record_segment takes the Catalog and calls decode_stored_record, which checks that the payload is longer than 5 bytes, reads the collection id at offset 2 and calls keyed_collection for every payload. check_stored_record, used for checkpoint rows, repeats that same lookup. Both loops replay long runs from one catalog that does not change during the pass. So I want a small per-pass object holding the catalog and the last KeyedCollection. It looks the collection up again only when the id differs from the last one. The truncation check moves into that object, so the error stays the same.

I keep a catalog-taking decode_stored_record overload that builds a one-off cache, so other callers are untouched. apply_record_segment's header signature changes, and apply_committed and state_from_checkpoint_payload build the cache before their loops. The cache holds a reference to the catalog, so it must not outlive the catalog or be used while the catalog is being changed. Tests should cover interleaved collections, a run of one collection, an unknown id, and a short payload.